The import playback dialog never opens: the default opener the dialogs start with is empty. It should run the playback dialog modally. Tests also need the fake service to return chosen audio per item: none, an exact byte count, or some seconds of GSM tone.

The fake service's schema has tables for airplays, imports, titled_from and the rest. NR_Get_Audio_From_Fingerprints has no per-item override, so it probably always builds its audio from the longest airplay for the sonitrak id. That makes it impossible to test playback when an item has no audio at all, or has a payload of an exact, odd size. I am adding a keyed table, one row per sonitrak_id, with a nullable byte_count and a nullable gsm_seconds. byte_count wins if both are set. Only gsm_seconds gives a tone of that length. A row with both null means no audio. When there is no row, the current airplay path stays as it is. A per-item table fits better than a column on airplays because imports and other items may not have airplays.

DefaultImportPlaybackOpener goes from an inline empty function to a real definition that runs the dialog modally. Tests will now run a nested modal from inside the service dialog fixture, so exceptions can come out of DoModal. ServiceDialogTest::Run should catch them, let the Bounded watchdog finish, then rethrow. Tests should pin down each audio case and check that the default opener really shows the dialog.